Drawing an image into an RGB565 canvas is slower than it needs to be when the image has no alpha and each call covers a complete row. Today every such row goes through the general canvas drawing path, even though the result is the same as the plain line decoder would produce. Full-width rows of opaque images should be drawn at line-decoder speed, for both native and byte-swapped RGB565 canvases. Output must not change, and builds optimised for size should not grow.

Right now draw_line sends every canvas format through DRAW_RUNS, whatever the span or alpha. The per-run handling there is meant for partial spans and alpha blending. When first is 0, count equals image->width and layout.alpha_mask is clear, nothing needs to be blended or clipped. The row can then be written the same way the line decoder writes it, through DECODE_RUNS, which is presumably the faster path. For ZEFDEC_CANVAS_RGB565 this works as is, because pixel_of already knows ZEFDEC_RGB565.

The byte-swapped canvas has no matching zefdec_line format. Adding one to the public enum would widen the API for an internal need. So I use a private format value of 4 and teach pixel_of to build the ordinary 565 pixel and swap its two bytes, masked to 16 bits. In a size-optimised build (__OPTIMIZE_SIZE__), a second decode instantiation costs code for little gain. There the private name is an alias for ZEFDEC_RGB565, and pixel_of's extra test folds away. But draw_line's swapped branch would then write unswapped pixels. That is only correct if DECODE_RUNS is never reached with the alias in such builds, or if the whole fast path is left out under __OPTIMIZE_SIZE__. I need to check that before I settle on it, and probably guard the swapped branch the same way. I also need to confirm that 4 is not already a valid line format and that DECODE_RUNS accepts an arbitrary format value.

Tests should compare full-width opaque rows drawn into both RGB565 canvases against the general path, pixel for pixel, with special attention to the swapped byte order. They should also check that partial rows, and images carrying alpha, still take the old path with unchanged output.